Only MP3 recordings keep the audio their encoder still holds when a recording is paused. If the app crashes during a pause, the repair of an MP3 recording restores that audio. Recordings in other encoded formats can lose what was recorded just before the pause. I want every encoder that can hold back audio to keep it safe at a pause, so the repair restores it whatever the format.

Right now the held-audio bookkeeping lives inside the MP3 encoder. On a durable encoder, write() copies each buffer into recent_. keepRecent trims recent_ back to one second once it passes two seconds. write() also counts samplesGiven_ and unlinks the saved file through dropHeldAudio when a recording resumes after a save. At a pause, saveHeldAudio walks the file's whole frames and works out the first held sample. It pads with silence any part that falls before the recording's start. If the sample lies further back than recent_ reaches, it logs that the audio is more than a second. Otherwise it writes the result through Mp3HeldAudio beside the journal. None of this is MP3-specific except the frame walk. Copying it into the other writers would duplicate the sample ring, the resume drop and the failure logging.

So I am moving that state into a member object that the encoder feeds. It is started in open() with the journal, path, a codec tag, the sample rate and LAME's frame size. The argument I pass as 0 for MP3 is probably an encoder delay or priming count; its exact meaning still needs confirming. write() hands it each buffer. saveHeldAudio passes only the frame walk's end and audio-frame count. samplesGiven_, recent_, heldAudioSaved_, keepRecent and dropHeldAudio leave the header. The file format moves from Mp3HeldAudio to a codec-tagged HeldAudio, so the repair code has to load by codec and re-encode the held audio to follow the file's whole packets. Tests should cover these cases: a crash while paused restores the tail, resuming deletes the saved file, a stretch longer than the kept window is logged and skipped, and a pause near the start pads with silence.